The 800x600 hardware scene-frame benchmark counts triangles only. Object polygons in the frame may not be going through the card's routines in this setup, so their cost is not measured. The benchmark should route them through the hardware path and also report how many polygons each frame draws.

BM_SceneFrameHardware800x600 sets up the screen target, enables Glide, initializes the texture manager, begins a scene and points CurrentDrawTable at HardwareDrawTable. It then times drawSceneFrame and glideShowFrame, reporting the average GlideTriangles delta per iteration. Nothing in the setup selects which render API handles polygon drawing. The objects' polygons are probably dispatched by that selection and not by the draw table, so they may bypass the card. The triangle counter alone cannot show this.

I will call SelectRenderApi(1) before glideBeginScene so the objects' polygons go through the pool's card routines. Inside the loop I will add PolygonsDrawn to a running total after each drawSceneFrame, then report the per-iteration average as a "polygons" counter next to "triangles". Reading PolygonsDrawn right after the draw assumes it holds the count for the last frame. That still needs a look: if it is cumulative, the total would be wrong. I should also check whether the API selection needs resetting after glideDisable, so later benchmarks are not affected. A useful check is that the polygons counter is nonzero for the default frame.